The decode benchmarks only time the existing gray-code decode of a 31-bit row. They do not cover the path a real run takes, where a row's low bits are packed in one step and then optionally read as Gray code. Add coverage for that path, measuring binary and Gray reads separately, so regressions in the hot decode path are visible.

The file already benchmarks BM_DecodeGray31, but that is not how a run actually decodes a chromosome. A run packs the row's low bits into one word with PackLowBits, applies GrayToBinary only when the encoding is Gray, and then scales the result with MapToRange. I want a benchmark that follows that sequence. It takes one argument that picks gray or binary, and each case gets a label so the two are easy to tell apart in the output. I mirror the store's layout by giving the row 32 readable bytes and packing only 31, since PackLowBits may read a little past the length. The fill (k*7)&1 gives alternating bits.

Inside the loop I call DoNotOptimize on the row so the compiler cannot constant-fold the packing. The `plain` out-parameter is reset on every iteration. I pass the mapped value through DoNotOptimize as well and set items processed per iteration, so the numbers line up with the other decode benchmarks. The existing benchmarks need no changes. I register it with Arg(0) and Arg(1).